The program's services layer gives no way to rebuild the list of admitted contest categories from the contest database. Other parts of the program need to ask for this regeneration through the services interface, so that category data stays in step with the contests held in the database.

ServiciosPrograma implements ServiciosPrincipal. Most of its methods are thin wrappers. CrearCarpetasConcurso, for example, just forwards to the global ::CrearCarpetasConcurso. The interface apparently now declares a GeneraCategoriasAdmitidas virtual, so the program-side implementation has to override it. The real work probably already exists as cabrillo::GeneraCategoriasAdmitidas, which takes the BaseConcursos database. I keep the override as a one-line delegation, passing BaseConcursos, and include cabrillo/lectura_concurso.h. I don't copy the generation logic into the services class, because methods such as CrearCarpetasConcurso only forward calls.

The header needs the matching override declaration next to CrearCarpetasConcurso. I still need to check that BaseConcursos is reachable from this translation unit and that it is open when callers use the method. I also need to check whether test or mock implementations of ServiciosPrincipal must now override the new pure virtual. A test should confirm that calling the method through the interface fills the admitted categories from the contests database.